When the test suite runs under the sanitized build, faults don't reliably stop the test at the first error with a useful stack, and leak reports mix Qt and system-library leaks held until exit with our own. Sanitized test runs should halt on the first fault with a stack trace and report only our leaks.

The test runner's main sets up the environment (for instance QT_QPA_PLATFORM when it is empty) and runs the tests, but it sets no sanitizer behaviour. Under the sanitized build, whose option is probably TAVREL_SANITIZE, each developer or CI job has to pass ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS by hand. Without them, undefined-behaviour reports may not stop the run or print a stack, and LeakSanitizer flags memory that Qt and system libraries keep until the process ends. I could document the environment variables instead, but baking the defaults into the binary through __asan_default_options, __ubsan_default_options and __lsan_default_options means every run behaves the same. Environment variables still override these defaults.

I guard the three hooks with __SANITIZE_ADDRESS__ so normal builds don't define them. That macro may not be set by every compiler, so Clang builds may need a check later. I point the suppression path at TAVREL_SOURCE_DIR, so the build has to define that macro for this file, and tests/support/leak_suppressions.txt has to exist with the Qt and system entries. A good check is a sanitized run of the existing tests with no reported leaks, plus confirming that a deliberate leak in our own code still fails the run.